In demo mode the simulated radio sits on port 1, but nothing in the program says so. The status bar, the port dialog and the radio information all look the same as with a real radio, so a user can take the demo for real hardware. The program should mark the simulated port wherever it appears.

Today the DemoRadio constructor writes the simulator's device into its own ports_ store under PortDirectory::SettingName(kPort). It then passes that store to link_.UseDeviceSettings and sets both the link port and app_.comPort to kPort. The link gets the device settings but is never told which port is the simulated one. So the link cannot answer IsSimulated, which the port dialog and LinkWindows::SimulatedNote now rely on. I will pass kPort along with &ports_ in UseDeviceSettings. The RadioLink side still needs a look to make sure it records the port and reports it through IsSimulated.

For the status bar I will add a const MarkPortPane(StatusPanes&) to DemoRadio. It calls panes.NotePort with kPort and the kSimulatedRadioTextId catalog text. That is the same text the port dialog shows, so the wording matches everywhere. The header comment says the status bar should carry this note while port 1 is the chosen port. StatusPanes probably handles showing it only when that port is selected, and the caller of MarkPortPane still has to be wired. A test should check that the link reports kPort as simulated, and that the pane shows the simulated-radio text for that port.